An ncdu/gdu export writer needs to walk a snapshot's folders and files in tree order, but the snapshot loader only feeds a treemap, list records or per-folder totals. Each of those builds or touches a model the export has no use for. I want a lightweight way to replay a snapshot body as a sequence of open-root, open-folder, file and close-folder steps. The export can then be written while streaming, reading the snapshot exactly as the tree load does.

The SnapshotLoad template already holds the parsing logic for snapshot lines. It drives a target through Depth(), OpenNamed, NewChild, AddFile and Complete, and each existing target decides what to build. So the least risky route is another small target that forwards those steps to a visitor interface. A separate reader for the export would duplicate that logic and could drift from how trees are loaded. The visitor target keeps no records. It only needs to tell the root from the folders below it, and it does that by whether the folder has a parentRecord. For that signal to reach children, OpenNamed points the folder's record at a private marker entry, so NewChild hands every subfolder a non-null parent. The root gets its path through RemoveTrailingBackslash and subfolders get their bare name. Complete becomes CloseFolder and ignores the stats.

The public entry, VisitSnapshotLines, mirrors the other loaders: an optional report with a local fallback, and Run called with no node or parent record. The header has to declare the visitor class and document two things. Folders open before their contents and close after them. And a failed load leaves folders open, so a visitor's output is unusable then. Tests should pin the exact event order for nested folders and the root path form, which has no trailing separator except for "/". The export writer and the fuzz seeds that build on it probably need a look as well.